An output record built without an explicit file handle holds an indeterminate handle value, so any check or cleanup that compares it against "no file" can misbehave. Every such record should start out as having no file until one is actually opened.

Output carries a FileHandle, a string buffer and an ok flag. The buffer and the flag start in a known state, but file gets no initializer. If FileHandle is a plain integer or pointer type, as it probably is, a default-constructed Output holds garbage, and a later comparison with kNoFile or a close on that value is unreliable. I give file a default of kNoFile, matching the sentinel that WriteOnce already tests after CreateTemporary.

In WriteOnce I replace the positional brace initialization with default construction followed by assigning the result of CreateTemporary to out.file. The brace form relies on file staying the first member and leaves the other fields implicit. Naming the field makes the intent explicit and keeps it working if the member order changes. The early return on kNoFile and everything after it stay as they are. I still need to look for other places that create an Output and confirm they either set file or rely on the new default. A test should check that a default-constructed Output compares equal to kNoFile, and that a failed temporary-file creation still makes WriteOnce return Copy::kFailed.